The maintenance-item data code (choosing, adding and editing an item in a vehicle's schedule) still writes its own SQL against the schedule and template tables. It also routes its reads and writes through the step-and-notice layer. Other vehicle modules are moving to shared row readers and writers, so the same join and column mapping now exist in several slightly different forms. This code should read and write through those shared queries and report failures the plain way. What the user sees in the add, edit and inactive-item views must not change.

At present this file builds its own queries. `templateFrequency` selects the unit's distance and months columns from vehmtmpl by MID. `appendTemplate` inserts a user-entered template and returns the last row id. `openItemRow` joins vehmsch to vehmtmpl for one vehicle and MID and hands back an open `Query`. `ReadInactiveItems` runs its own join, filtered on `IFNULL(s.Activated, 0) = 0` and ordered by `s.MID`. History comes from `LatestMaintDate` and `LatestMaintReading`. To-dos go through `AddTodoItem`, `ToDoExists` and `UpdateTodoItem`. Each of these is wrapped in `stepOf` inside `writeSteps`, so a `Notices` object is threaded through every signature, even `historyOf` and `editedItemOf`, which only read.

The cause of the duplication is that each module grew its own copy of the schedule-with-description query. The reminders walk uses a LEFT JOIN with `:Key`, while this file uses an inner JOIN with `:VRecKey`. The shared reader of schedule items takes a selection: a MID, whether the item is in use, whether rows with no template are kept, and whether the to-do is wanted. That reader is the one place this mapping should live, and the reminders and dialog code are moving onto it alongside this file.

I will replace `openItemRow` with a small `readItemRow`. It sets only the MID on the selection and returns the first row, or nothing. `editedItemOf` then reads the description, the template intervals and the stored record straight from the returned item, and `readColumns` and the field-name lookups are no longer needed here. `templateFrequency` calls the shared template-row reader. `historyOf` calls the shared "maintenance done" reader and still clamps to the odometer. `appendTemplate` gives way to the shared user-template append. With no step results left, `writeSteps` becomes `guardDatabase` everywhere, and the `VehicleParam` constant, `<memory>` and the two old includes can go.

I keep the nested `guardDatabase` around the template append in `SaveAddedItem`, so a template that cannot be added still fails under "add maintenance" and the outer transaction is never committed. In `SaveEditedItem` the to-do logic keeps its shape. A held to-do is rewritten only if it still exists and the rewrite succeeds; otherwise a new one is appended. A missing schedule row still returns early without writing. The edge cases I need to confirm are these. The shared reader's default join should probably drop rows with no template, as the inner JOIN did; the reminders code sets `withoutItem` explicitly, which suggests false is the default. Its "not in use" filter must treat a null `Activated` as inactive. Its ordering must still be by MID, or the inactive list reorders. I also need to check that the shared to-do and history helpers fail by throwing rather than by returning a status, because nothing collects notices any more.

Outside this file, the dialog module drops the same includes and the per-file sort and condition helpers. I still need to check that nothing else uses `openItemRow` or the old step-returning helpers, and whether `write_steps.h` becomes unused.

Tests should pin down the following. Reading an edited item for a MID not in the vehicle's schedule returns no item. An item whose template intervals differ from the schedule row reports both correctly. History beyond the current odometer is clamped. The inactive list includes rows with a null `Activated`, excludes active ones, and keeps MID order. Editing an item whose to-do was deleted links a fresh to-do. Adding with a new description creates one template and one schedule row. A failing template insert leaves neither behind and fails with the "add maintenance" wording.